When programs are deleted from the programs table, the confirmation question mentions the remote-control parameters and the broken day cards. It says nothing when a deleted program is the calendar's default or reserve program, so the user removes them without warning. The question should say when the calendar will be left with no default program and when it will have no reserve program.

Today ProgramsTable::planRemoval builds the question from the program list, then a note that RCU parameters change, then the day cards that will be wrong, and then the programs that lose the program they switch to. It never looks at the controller's defaultProgram() or reserveProgram(). Once removal finishes, both come back null, but the existing test does not check that. So the effect on the calendar is real but silent. The fix is to check each of the two, skipping it when it is null, and add a line when its id is among the ids being removed. I place these lines right after the day-card note, since both concern the calendar. I keep default and reserve as two separate messages so the user knows which one goes. The check reads the controller before anything is removed, so it runs at planning time, where the other checks already run.

In the removal test I make the second removed program the default and the first the reserve, then expect both new lines after "1,2" in the day-card order. After remove, I verify that defaultProgram() and reserveProgram() are both null. The follow-up plan, which removes only "3", should not mention the calendar. The strings go through MainWindowTexts::tr like the other messages, so the translation files probably need updating.